The App struct has become a flat pile of fields: persisted data, screen settings, open chats, per-page view state, loop flags, run-time facts like clock and screen size, look choices and the job counter all sit side by side. Reading any function means guessing which fields belong together and which ones survive a restart. Group App's state by concern, so that stored data, open chats, page state, loop state, run facts and looks are each reachable as one named part. Job numbers should be taken from the outbox that sends the jobs. Behaviour must not change.

Right now every navigation helper in this file reads App's fields straight off the top level. clear_unread_of_current checks app.focused and app.page. find_server and chat_server walk app.data.servers and fall back to app.data.active_server. go_to_page resets summary_scroll, checks_offset and editing. go_to_open_chat indexes open_chats with current_chat. open_saved_chat loads through app.chats with app.clock. start_model_list_job hands out app.next_job_number++. None of this is wrong. The trouble is that nothing in the names tells a reader which fields are saved, which belong to one page, and which are facts about the running terminal.

I am splitting App into named sub-structs. stored holds data, chats and screen, which are the things that get written to disk. open holds list and index for the open chat tabs. pages holds shown, plus per-page parts: sessions.view, models.view, summary.scroll, checks.offset and chat.editing. loop holds focused, key_log and redraw_all. run holds clock, caps, screen_width and screen_height. looks holds run and preview. I considered adding accessor functions on App instead, but that only hides the flat layout and doesn't group anything. Plain nested members keep every call site a mechanical rename, and the compiler catches anything I miss.

The job counter is the one spot that is more than a rename. start_model_list_job here and start_reply elsewhere both post increment a field on App and then send a request through app.outbox. I am moving the counter behind app.outbox.take_job_number(), so whatever hands out numbers sits next to whatever sends the jobs. It has to return the current value and then advance, exactly as the post increment did. Otherwise the first job's number shifts from where the old counter started.

The rest of this file should keep its logic exactly. go_to_page still returns early when the page is unchanged. It still zeroes the summary scroll and checks offset, turns off editing, and runs the same page-entry hooks. step_view keeps its modular arithmetic over open chats and page views, and keeps its two notices. open_saved_chat still refuses at kMaxOpenChats, still records last_session and saves the data file. sessions_view_key still falls back to an empty string when the stored view names no known server. These paths need a close read afterwards, to make sure no field landed in the wrong group. One example is editing going under pages.chat and not under loop.

Other files have to follow. The key handling uses loop.key_log, loop.redraw_all, stored.screen.sidebar, run.screen_width and run.screen_height, and looks.run and looks.preview. The chat forms iterate stored.data.servers and open.list. Reply handling walks open.list and reads request options from stored.data. Construction of App, the save helpers, the renderers and any tests that build an App by hand will probably need the same renames, and I still need to check them.

Tests should pin down the behaviour that must not move. Job numbers from take_job_number must be consecutive and start where the old counter did, and a model list reply must still match its server state. Switching pages must reset the scroll, the offset and editing. Stepping views must wrap in both directions. Opening an already open chat must switch to it rather than add a tab. Hitting the open chat limit must produce the problem status. Entering Chat while focused must clear unread.